The test sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. In the release-plan test table, the name cases pack several fields onto one line. In the start end-to-end test, the argument list wraps unevenly. These files should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the table of cases for NamesThatArePathsOrTooLongOrUnprintableAreRefusedBeforeA, each entry holds three things: the argument vector, an ExitCode, and the expected message. Some entries put the arguments and the exit code on one line and then wrap the message onto the next. When an initializer does not fit on one line, the formatter wants one element per line. So entries like the "../Elsewhere", "sub/Release", over-long-name, "Two\nLines" and "out\x1b[2J" cases need each field on its own line. The ".." case already fits on one line and stays as it is. The too-long message also needs its break moved: the concatenation should break after the `longest +`, not only between the two adjacent string literals with odd alignment.

This is a formatting change only. Every string, exit code and argument has to stay exactly the same, including the escaped control characters. I am not adding parentheses or splitting the literals differently, because that could change the expected text. The same formatter pass regroups the arguments vector in StartE2E into aligned columns. The check that matters is that both tests still build and pass with identical expectations, and that a second formatter run produces no further changes.